When the companion fetches the item the watch asks to play, the item id and the user id are pasted raw into the request path. An id containing a slash, question mark or similar character then addresses the wrong resource. Each id should reach the server as exactly one path segment.

Today the player handler builds "Users/<user>/Items/<id>", or "Items/<id>" when there is no current user. It uses wanted.Id.str() and *user verbatim and passes the result to client->getUrl. The id arrives from the watch, so I can't assume what it contains. A "/" would split it into extra segments, and "?" or "#" would cut the path short. The user id has the same exposure, so I treat both the same way.

I will run each value through vk::ApiClient::pathSegment, which probably percent-encodes a single segment. I'll compute the item id once and use it in both branches. I won't try to escape the whole path afterwards, because that would also escape the slashes the code puts there on purpose. A test should send ids such as "a/b" and "a?b" and check that the server receives one encoded segment, and that a plain id still produces the same URL as before. Other places that splice ids into paths probably need the same look.